The helper that turns native text findings into Python lists is defined inside a header that otherwise holds call-finding code, and its namespace block is closed and reopened for no reason. The FastAPI, Flask and Sanic analyzers all depend on it. I want one shared, clearly named text-list helper that every framework analyzer calls the same way, and the output dictionaries must not change.

Today `list_of_texts` is a template in namespace `qv`. It builds a new list, appends `text(s)` for each item, and returns the list. It sits in the header next to `CallFindings`, after a stray `}  // namespace qv` and a reopened `namespace qv {`. Nothing is wrong with its behaviour. The problem is where it lives and what it is called. So I am dropping that definition along with the redundant namespace split, and switching every caller to a `text_list` helper with the same contract. That means `middleware_analysis` for "patterns" and `fastapi_info` for path, query and body params, pydantic models, response types, HTTP exceptions and async operations. It also means the Sanic route and handler builders and `flask_info`. I am renaming rather than keeping an alias because an alias would leave two names for one idea.

`text_list` has to be reachable from each of these files. I still need to check which header provides it and that each file includes that header. It must accept every container these callers pass, including vectors and sets of strings or string_views, and it must keep input order. Empty input should still produce an empty list, not None, because `text_or_none` stays as it is and covers that case separately. A test should confirm that the resulting dictionaries, including key order, list contents and ordering, match what these analyzers produce today.